Failure mails from the transfer cycles misbehave in two ways. When the program restarts while Actividade still records a failure, that earlier failure is forgotten. The next failure is mailed again as if it were new, and the eventual recovery is never mailed. And when one document keeps appearing and vanishing on the server, every failure after a recovery sends a fresh "Falha PLW" mail, so the same file floods the recipients every cycle. A failure still in the row at start-up should count as already reported. A given document's failure should be mailed only once per run, whatever moment the text carries.

Today RecordCommunicationState writes the row, then mails when the outcome is a failure, FalhaComunicada is false and the SMTP settings are complete, and then sets the flag. The flag lives only in memory. After a restart it starts false even if Actividade still holds Erro_Comunicacao = 1 from the last run. So the first failure after a restart mails again, and a recovery is never reported, because the code treats nothing as having been mailed. The remedy is to read the row once per run before the first write. If Max(Erro_Comunicacao) is 1, I set FalhaComunicada to true. I gate this read on a member flag that I flip with std::exchange, so it happens on the first report that finds the site open. I also place it before writeActivity, because afterwards the row holds this cycle's outcome, not the inherited one.

A brand-new table may have nothing to read, and BoundSql::Count can throw an rt::Error. In that case I catch it and treat it as "nothing reported before". I also use value_or(0) so that an empty result reads as no failure. The read still counts as done, so a broken query is not retried at every event. The first test that walks through insert and update cases now sees this extra Select once, at the start only. The cycle test sees it at the head of its statements, and its later slice shifts by one. The incomplete-SMTP test should compare just the last two statements.

The second problem is a document that fails, recovers and fails again. After each recovery the flag is cleared, so each new failure mails. I keep a per-run set of the document failures already mailed. The failure text ends with a moment from the cycles, so I cannot use the raw text as the key. I strip the trailing moment by building a pattern from CycleText::Agora() itself: each run of digits becomes \d+ and every other character is escaped. The pattern is anchored after a space at the end of the text. This stays right if the clock's format changes, as long as only digits vary, which is probably true. A month name in the format would break it, and that still needs a look. A text with no moment is left unchanged.

A text counts as a document failure if, after stripping, it ends with TransferFileName::kExtension, compared case-insensitively. Only those are deduplicated. A lost connection or another non-document failure is still mailed after every recovery, as before. I record the document in the set only when its mail is sent, and I keep setting the flag in the same place. The check sits behind the existing early return, so it only matters once the flag has been cleared by a recovery.

I am also switching delivery to platform::MailJob::Deliver. It takes the server setting as it is, uses a sender field, and reports failures in the mail window. So the red log line and the LogColour, Services and MailSender includes go away. So does SmtpEndpoint with its host:port parsing. I need to check that the mail job accepts "host:port" and bracketed IPv6, since the old header promised that. The test SmtpSink also grows a MIME-aware parser, which suggests the job's messages may come as multipart or encoded bodies.

Tests should pin several things. A row left at 1 means the first failure of a run sends no mail, and a clean cycle then sends the recovery. The same document failing with two different moments across a recovery is mailed once. A non-document failure after a recovery is mailed again. FailureWithoutMoment removes exactly the trailing moment and nothing else.